Two Pauli-action routines, one for the pulled form and one for the full CH form, each set up the same two rows of X/Z scratch by hand: on the stack, with a heap fallback for wide dynamic widths. This duplicated code should live in one place so both stay in step.

Both action_of templates open with the same block. They pick kStack as the fixed width, or 64 when the width is dynamic, and declare two stack arrays. When NW is 0 and W exceeds kStack, they resize or assign a vector to 2W words and point a and b into it. The copies already differ slightly: one uses resize, the other assign(2 * W, 0). Both zero-fill, but the difference hints that they will drift apart.

I'll put a small PauliRows<NW> class in the detail header next to through_layer. It owns the stack arrays and the vector, and exposes x and z pointers. The pointers need not be declared after the arrays for them to start out aimed at them. Copying has to be deleted, because a copy would point into the source's buffers. Both callers then pass rows.x and rows.z to the kernels, and the pulled-form file no longer needs its vector include. The stack rows stay uninitialised, but both callers write them before they read them. A test should run both the fixed-width and the dynamic paths, including a width past 64 words, which takes the heap branch.